The print test helpers only know the single CUPS PDF printer named "PDF" and its common output folder. A test that prints through a different cups-pdf queue cannot tell where that queue writes its files, so it cannot wait for or find the output. A queue can have its own configuration with its own output folder. Tests also have no way to check the paper size of a printed PDF, which matters when checking that a page size or custom paper setting was honoured. The helpers should cover other PDF queues and report a printed PDF's page size.

Today cupsPdfFolder reads /etc/cups/cups-pdf.conf, takes the "Out" line, and falls back to the home directory's PDF folder if nothing usable turns up. waitForPdf polls that one folder for a *.pdf whose name contains the token, until the file's size holds still and it reads as a PDF or the timeout runs out. The whole setup assumes the "PDF" queue. cups-pdf lets each extra queue carry its own /etc/cups/cups-pdf-<queue>.conf, so a test printing to a second queue would look in the wrong folder.

I will give cupsPdfFolder a queue parameter that defaults to "PDF". It uses the queue's own conf file if that exists and the common file otherwise. This keeps every current caller as it is. It also fits queues that have no own file, since those write by the common settings. I open the own file if it exists, and otherwise the common file, without checking that the common file exists. The "Out" parsing and the home-folder fallback stay the same. waitForPdf gets the same trailing queue parameter, after timeoutMs, so calls with positional timeouts still compile, and passes it on. Turning the conf path into a required argument would work too, but it pushes cups-pdf details into every test.

For page size I add a small helper that runs pdfinfo and reads its "Page size:" line. The line looks like "612 x 792 pts (letter)", so after simplifying, words 0 and 2 are width and height. I round them to whole points, because rendering gives fractional values and tests want to compare with fixed sizes. If pdfinfo is missing or the line is absent or short, it returns an invalid QSize, and callers should treat that as a failure, not a size. Only the first page is reported, which is pdfinfo's default.

Tests that use these helpers need to name their queue explicitly and probably still skip when that queue is absent, the way haveCupsPdf does for "PDF". A test should check that a known paper choice comes out as the expected point size, and that output from a second queue is found in its own folder.